When the headless emulator serves a line, every reply comes from the emulated device. There is no way to make it answer a controller exactly as a real device did in a session that was captured before. That makes it hard to reproduce a field problem against the controller. I want the run to take a previously recorded capture through the existing --replay option and send its recorded replies for as long as the controller repeats the recorded requests. Once the controller departs from the recording, the device should answer on its own.

RunHeadless currently sets up the run records and capture, then configures the server: real-time serving, traffic recording, line faults, clock and sync. After that it opens the port. The device always answers with its own replies. I need to read the recorded session first, through records::ReadRecordedSession. The capture this run writes may be the very same file, and that file is made anew once runRecords is set up. So the whole session goes into a vector before any records are touched. A read failure counts as a usage error: I print "option --replay: ..." to stderr and return kExitUsage.

I hand the exchanges to a SessionReplay wrapped in a unique_ptr and pass it through server->ReplayFrom, before the port opens. The LineServer keeps ownership, and Device holds a raw ReplyScript pointer under the receive lock. This seemed better than bolting replay onto the fault machinery, and better than replacing the ReplySink outright. The device still executes each request, so its memory keeps following the controller. Its own reply is only withheld, and a recorded one goes on the line in its place. Where the two differ, the device logs the substitution.

The vector is moved into SessionReplay, so I take its size beforehand. After the port opens and the simulation is logged, I post a LOG_OK line giving the capture's path and the number of requests. Tests should pin several things. A replay file that cannot be read exits with the usage code before any records are created. Replaying into the same file as this run's capture still works. Matching requests get the recorded bytes, an empty recorded reply sends nothing, and the first request that departs from the recording hands answering back to the device for good.